The typechecker's warnings about node and edge patterns that match nothing in the schema misjudge label expressions. A schema element carrying several labels, such as A&C, is treated as fitting a pattern like `:!A`. The warnings should read label expressions exactly the way the query runtime selects elements, so that they are neither spurious nor missing.

Right now warn_unmatched_node and warn_unmatched_edge decide whether a schema element fits a pattern's label with LabelType::is_subtype. That is an inclusion test between types, not a check of whether an element carrying those labels satisfies the expression. The existing parity case has And(A, C) <: Neg(A) as true, but an element with labels A and C plainly carries A, so `!A` should reject it. Meanwhile the runtime filters elements with labels_satisfy, which evaluates the expression as a boolean formula over the element's label set.

I'm moving labels_satisfy (and carries_label) out of the runtime engine into typing, so the typechecker and filter_element share one reading. Both warning sites then call labels_satisfy instead of is_subtype. Star is awkward here: for an unlabelled element it means "no labels", but as a pattern wildcard is_subtype reads it as every label set. The warnings must use the element reading. I'll flip the And(A,C) vs Neg(A) parity case to false. I'll also add a table test over multi-label and repeated-label elements, checking labels_satisfy against each expression and checking that is_subtype agrees except for the unlabelled element.